Several source files, the editor's Form3 wiring among them, have lines well past the width the rest of the code keeps to. Long connect calls, invokeMethod calls, early returns with trailing comments, and function signatures run off the side of a normal editor or review pane. That makes side-by-side diffs hard to read and lets style drift from file to file. The wanted outcome is that these files match the project's usual formatting and line width, with no change at all to what the program does. Signals, slots and lambdas should behave exactly as before.

In wireEntry, Form3 connects the SheetView signals (cellClicked, copyPressed, enterPressed, rowHeaderRightClicked and others) to lambdas, and the BarEntry signals to lambdas and Form3 slots. Several of these connect calls sit on one line far longer than their neighbours. The queued invokeMethod in the enterPressed handler is wrapped in a different way from the others. In barEnter, the focus check has its return and a trailing comment packed onto the same line as the condition. None of this is a bug. It is a readability problem, and the same pattern shows up in the form's button and grid setup, in the sheet delegate, and in the Corvantes header.

I want this to be what the formatter produces, not a hand-wrapped version. If I wrap lines by eye, the next automatic format run would move them again and make noisy diffs. So I let the project's clang-format style decide each break. That explains some choices that look odd. The rowHeaderRightClicked lambda used to be spread over three lines, and it now fits on one line after the signal arguments, so it gets shorter. The invokeMethod calls put the receiver on a fresh line after the opening parenthesis, because that is the formatter's layout when a lambda is a middle argument. The barEnter guard keeps its comment but moves the return onto its own line.

The one thing I must watch is behaviour. Every token has to stay the same: the lambda captures ([this], [this, col, row, edited], [this, row]), the Qt::QueuedConnection argument, the order of the connects, and the setEnterReported(true) call placed just before the enterPressed connection. In the focus guard, the condition still returns early unless the focused widget is barView_ or one of its descendants. Reformatting a braceless if needs care so the comment never ends up swallowing code, and so no statement slips out of the if. The other files need the same treatment, and I should check that nothing in them gets any edit except whitespace and line breaks.

There is no new behaviour to test. The proof is that the project still builds with no new warnings and the existing tests still pass. A whitespace-insensitive comparison should show no token-level change, and running the formatter a second time should leave the files untouched. Beyond that, I should do a quick manual check of clicking, pasting and pressing Enter in the bar grid, and of right-clicking a row header to delete a row.